In the dictionary stage and the stop-word stage, counting and filtering workers hand their finished batches of LDA documents to one shared output container in batch order, so the output stays in document-id order. Today a worker whose batch is not yet next sits idle until every earlier batch has been written, so one slow batch stalls all the others. A worker should be able to leave its finished batch in line and start on the next one. Output order, document and token counts, and error handling must stay as they are, and memory held by waiting batches must stay bounded.

Right now SWRemove keeps one batch for the life of the thread. ReadBatch clears it, reads up to m_BatchSize documents under the critical section and gives it a number. DropStopWords then filters it, and m_Gate.Pass(number, ...) runs WriteBatch when that number comes up. From the calling loop, Pass looks like it only returns once the batch is written, because the same buffer is cleared on the next pass. So a worker that finishes early just waits. TStage2Thread works the same way with its own m_Ids and m_Docs members and its own WriteBatch. That gives two copies of the same loop: walk the docs, call AddLDADocumentBinary, step the id pointer and count documents.

The cause is that the batch lives in the worker. Writing it can't be handed off while the worker goes on to reuse the buffer. My fix is to give every batch its own heap object held by a shared_ptr. I'll submit a closure that holds that pointer to an ordering object, TBatchOrder, which runs hand-overs in number order. I'll construct it with 8, which I expect limits how many batches can wait ahead of the current one. That limit is the memory bound. Each loop iteration makes a fresh batch, so ReadBatch and CountBatch no longer need to clear anything.

One option is to keep the gate and just double-buffer inside each worker. I'd rather not. The ordering logic would be spread across two stages, and one slow batch would still block anyone holding two batches. I'll also merge the two batch types into one shared TLdaBatch with an AppendTo(output, docCounter) that does the write loop. Stage 3's TBatch, stage 2's m_Ids and m_Docs, and both WriteBatch functions all go. Each stage keeps a thin AppendBatch that calls AppendTo and turns a failure into Fail(TStageError::Write, "cannot write " + LastError()). In stage 3, m_Tokens now grows by the batch's total id count before the append. That is the same total when every write succeeds.

Lifetimes matter, because a closure can now run on a different thread, after the submitting worker has moved on or even exited. In stage 2 the closure must not capture the TStage2Thread. It captures the TStage2 and the batch, which is why AppendBatch moves onto TStage2. m_LDADocs is then changed only by these ordered hand-overs. In stage 3 the closure captures this and a reference to *p.outbindoc. I still need to check that RemoveInWalkOrder joins every worker, and that the order object is drained before the output container is committed or closed. Every place that used m_Gate.Close() switches to m_BatchOrder.Close(). That covers the open failure in TStage2Thread::Execute, a failed count, a failed ReadDocument, and the out-of-order detection. Closing is still what wakes or cancels any submitter that is waiting.

Edge cases: a Submit that returns false must end the worker without adding progress or donedocs. After a failure, batches already queued should not be written. I need to check that TBatchOrder skips them once Failed() or Close() has happened. If m_OutOfOrder triggers in the middle of the walk, the order has to close so that workers holding later numbers don't wait for a batch that will never arrive. After that the in-memory sort path takes over as before. An empty batch, where every id is a stop word or no document is present in the range, still has to be submitted so later numbers can move on.

Tests should run both stages with several threads and batch sizes small enough to force many batches, then check that the output documents come out in strictly increasing id order. The document count and token count should equal those of a single-threaded run. They should also check that a write failure and a stop request both end the stage with the right error and no hang. An input stored out of id order should still fall back to sorting in memory and produce the same result.